A JSON body that names the same member twice in one object, such as {"a":1,"a":2}, is accepted today. The parser quietly keeps the last value. Two readers of the same body could each take a different value, and the operator is never told. Such a body should be refused as a bad request, the same way other invalid JSON is. The error message should name the repeated key so the sender can find it.

Right now `ParseJson` first refuses NUL bytes and a leading byte order mark. It then calls `nlohmann::json::parse(text)` and turns any `nlohmann::json::exception` into a `RequestError` that begins with `what + " não é JSON válido: "`. The parser raises nothing for a duplicate member. It simply overwrites the earlier value, so the later one wins without any notice. Anything that reads the same body with different rules could disagree about it.

I want to catch this while parsing, not afterwards. Once `parse` returns, the first value is already gone. So I pass a parser callback to `parse`. It keeps one set of names per object that is open. The callback pushes a set on `object_start` and pops it on `object_end`. On a `key` event it inserts the name into the innermost set. If the insert fails, it throws a `RequestError` that names the key in quotes. A stack of sets is the right shape because the same name in sibling or nested objects is legal. Only a repeat inside one object is an error. Keys can be arbitrarily long, so I cut the name at 80 characters and add "..." to keep the message readable. The callback's `RequestError` probably does not derive from `nlohmann::json::exception`, so the existing catch should let it pass through unchanged. That is worth confirming. The callback always returns true, so nothing is dropped from the result. The comment above the function needs a line explaining the refusal.

Tests should check several cases. A duplicate at the top level is refused. A duplicate inside a nested object is refused. The same name in sibling objects, or at different depths, still parses. The message quotes the key. A very long key is shortened. Arrays of objects with repeated names across elements are accepted.